The cleanup of old run folders under TEMP deletes any folder whose name merely begins with our prefix. That can include folders that belong to someone else, or to a run that has just started. It should delete only folders we made ourselves whose run has truly ended.

Today RemoveEndedRunFolders matches on the prefix alone (ignoring case). It reads the process id after the prefix and spares the folder when that process still runs. So a folder such as prefix plus "foo" is taken with everything in it, even though we never made it. I will require the exact form that MakeOwnFolder writes: prefix, then "<process id>-<n>". Anything else with the prefix stays. The liveness test also needs to spare a process that may not be opened. Failing to open it does not prove it has ended, and it may be filling its folder for a run about to start. The kept folder and stillInUse rules stay as they are.

There is a second gap in IsHeld. The folder hold only comes once the copy runs, so a copy that has started but not yet taken its hold looks free. I am adding IsProgramRunning, which is true while the program file cannot be opened for writing. The system holds a running program's file that way from its start to its end, so IsHeld can check the copied program first. Tests should pin down a few cases: prefix-only names and names with extra text are kept; a "pid-n" folder of a dead process is removed; a process that cannot be opened keeps its folder; and a running copy's folder is treated as held.